Converting one file currently means calling ConvertFile with twelve loose positional arguments: names, directories, format, gain, comment, copyright, clock, overwrite, autoscale and a Q-file name. The directory walker copies every run setting into its own state only to hand each one back out. Call sites are long and easy to get wrong, and each new setting means editing several signatures. I want the per-run settings passed as the one settings object the program already builds, and the per-file details passed separately. The progress hook and module dependencies should also be tidied. Conversion behaviour must stay the same.

Today ConvertFile takes every value it needs as a separate parameter. The single-file path in the entry code unpacks ConversionSettings into those twelve arguments. ConvertWholeDirectory unpacks the same object into ConvertDirectory. ConvertDirectory then copies format, gain, comment and copyright pointers, clock, recursive, overwrite and autoscale into WalkRun, and ProcessFile unpacks WalkRun again to call ConvertFile. Every layer re-lists the same fields. Two adjacent std::string parameters, comment and copyright, and adjacent ints, overwrite and autoscale, can be swapped at a call site with no compiler complaint.

The values split into two kinds. Format, gain, comment, copyright, clock, overwrite, autoscale and recursive are the same for every file in a run, and they already live in ConversionSettings. The input name, output base name, input directory, output directory and optional Q-file name differ per file. So ConvertFile should take the settings by const reference plus a small FileJob aggregate holding the five per-file strings. A single settings struct that also carries per-file fields would be the wrong choice, because the walker varies those per entry and would have to copy and mutate settings. For the same reason WalkRun keeps a const reference to the caller's settings instead of copies. ConvertDirectory then takes just the settings, drawing extension, inputPath and outputPath from it. ConvertWholeDirectory becomes redundant, and RunWavora calls ConvertDirectory directly. singleFile is tested as a boolean there.

There is a lifetime question with WalkRun holding a reference. It lives only inside ConvertDirectory, whose caller owns the settings for the whole call, so that is fine. WalkRun needs an explicit constructor because of the reference member, so default construction goes away.

The walker's jobs pass an empty qFileName, as before. ConvertFile still falls back to DeriveQFileName when the job's Q name is empty and the format is two-file. The top output key still comes from the output path; the old code passed settings.outputPath for both outputDir and topOutputDir, so nothing shifts. The base-name cut at the first dot, the path-length checks, the overwrite refusal and the message texts all stay as they are. Only line wrapping changes.

Alongside this, ProgressHookScope moves out of this file into a shared progress header. It is constructed with the callback (ShowProgress) rather than hard-coding it. The direct ShowProgress(-1) calls become ReportProgress(-1), so they go through whatever hook is installed instead of assuming the console. WaveInfo now comes from common/ rather than app/, and the app/Settings.h and StreamInit.h includes are dropped here. I still need to confirm that the header declaring ConversionSettings and FileJob is reachable from this file's own header, probably through the ConvertFile declaration. The binary importer is also being moved onto the common/ headers and an InputFormat enum, and that needs checking for consistency with settings.format.

Tests should pin down several behaviours. A single-file conversion with and without an explicit Q file should produce the same output names as before. A recursive directory walk should honour recursive, overwrite and autoscale from the settings. Comment and copyright should land in the right fields, since swapped arguments were the old hazard. The kxzetq path should still apply gain. The progress callback should be cleared after both a failed and a successful conversion.